Reports that list resident registration numbers (주민번호) write them out in full in every headless export, CSV and Excel alike. An exported file travels further than the screen does, so a full number should appear in it only when the user has asked for it. By default the number should be masked to its date of birth and sex digit, with the remaining six digits shown as asterisks. The full number should appear only with `--show-ids`. Columns derived from the number, such as sex and age, must come out the same either way.

The golden suite runs the stats binary headless with a list of arguments per case and compares each export against a checked-in expected file. Report 36 (the 산부인과 department run) and report 55 (and its `--option0 1` variant, report55-1) list registration numbers. Their expected files hold the numbers whole, because today the export writes them whole. Once masking becomes the default, those same arguments would produce masked output and no longer match what is checked in.

I keep the existing case names bound to the whole-number output and give them `--show-ids`. That way the checked-in files for report36, report55 and report55-1 stay valid as they are. I then add report36-masked and report55-masked, which use the old arguments without the flag and therefore cover the new default. Their expected files still have to be produced and reviewed. I am not adding a masked twin of report55-1: the option only changes the report's content, and the default path is already covered by report55-masked. The window test that replays these golden cases probably also needs to switch whole numbers on before comparing, and the shell test seems to do that through the new view action.

Golden files alone would not pin down the masking rule itself, so I am writing a dedicated test on report 33 over a wide date range. It exports twice to CSV, once plain and once with `--show-ids`, and parses both files with `parseCsv`. That parser lives in the grid actions header, which this file now has to include. The test expects the header of column 3 to be 주민번호 and the plain output to have more than two rows. It skips rows whose number is empty, since blank cells should stay blank and not become a mask.

For the remaining rows, the masked cell must match six digits, a dash, one digit and exactly six asterisks, with no seventh asterisk. The whole cell must match six digits, a dash and seven digits. The first eight characters must agree between the two. Every other column must be identical once column 3 is removed. That last check matters most: sex and age are computed from the number. If masking were applied to the stored value instead of only at output, those columns would silently degrade, so masking belongs at the point where the number is written.

Excel output needs its own check, because the xlsx writer is a separate path from CSV and could leak the number even if CSV is masked. Rather than read the workbook through the code under test, I have /usr/bin/python3 open the zip and concatenate every XML part. I then require that the whole-number pattern never appears and the masked pattern does. Including every XML part also covers shared strings, not only the sheet files. This adds a python3 dependency to the test host, which I accept because an independent reader is the point of the check.

Probably other pieces move at the same time: the binary has to accept `--show-ids` and apply it to every report that shows these numbers. The window gains a remembered menu choice for the same behaviour. I leave those to their own tests and keep this file to what the headless exports must contain.